A run whose conditions put no photon in the field, such as a zero incident fluence or a zero field diameter, is accepted today. It transports nothing and writes a result with empty tallies. Only the HVL calculator refuses it, and it uses its own message. The engine and scripted runs should refuse such conditions before any work, with a message naming the field diameter and fluence. Runs below 0.5 kV keep their header-only result.

Today checkRunConditions checks the values and the result file name but never asks whether any history will run. runEngine and prepareRun call planRun and throw its RunSpectrum away. The HVL calculator alone sums plan.histories and returns a message in its own terms. So a zero fluence or zero field passes every check, and the tests even list both as accepted edges. I want one rule in one place, checkRunHasHistories, that all three callers use. It should raise the same invalid error that the other condition checks raise.

The rule has two stages because the facts arrive at two times. Before any table is read, p.totalPhotons is probably already known from the field and fluence. If it is zero, the run can be refused straight from checkRunConditions. If it is nonzero, only the plan can tell whether rounding leaves a whole history in some bin. So without a plan the check returns, and the callers check again with &planned once planRun has run. When binsInTables(binCount) is below 1 there is no bin, and the header-only result stays allowed even with zero fluence. The tests should pin several things. Zero fluence and zero field are refused, with the message naming both values. A tiny fluence with a nonzero field is refused through whichever stage catches it. A run at 0.4 kV with zero fluence is still accepted. The HVL calculator should now pass on the shared message.